When hosted packet lists are handed to the MIDI layer and then reused for the next stretch, the buffer can be taken back and rewritten while the layer's receive thread may still be reading it. ThreadSanitizer can flag this, and packets could arrive changed. Reuse should wait until the layer's reads of a list are properly ordered before ours, so every packet arrives once, in order, with its own bytes.

After m_send, handOver checks list.packets.isDetached(). If the layer still shares the list, it swaps in the spare when the spare is detached or has no capacity. Then it calls clear(). The trouble is that isDetached() reads the reference count relaxed. The layer's thread reads the packets and then drops its copy with a release, but a relaxed read of 1 does not order those reads before our writes. clear() decides again in the same relaxed way. I want a helper that, once it sees the count at 1, takes one more copy. That copy is a read-modify-write on the count, so it acquires against the layer's release. After a 1, nobody else can change the count, so the extra copy is harmless. I'd rather do that than change MIDIPacketList's isDetached, which other code probably depends on.

I make the decision once, in handOver. If both lists are still shared and the spare has capacity, I swap in a fresh list reserved to the old capacity and return without calling clear(). The test drives many short stretches through the in-process world's receive thread and checks that each numbered packet arrives exactly once and in order.